The run driver tests pin how many steps the overall progress bar counts: 7 with events and 3 without. That number is an internal bookkeeping detail, not something users rely on, so it breaks tests whenever the run's phases are reorganised. The suite should check what a run actually does, not its step arithmetic.

The test TotalStepsIsTheStartupCountPlusFourWithEvents runs the driver with options.events on, twice, and expects state.AllProgress().Max() to be 7 both times. With events off it expects 3. That hard-codes the split between a startup count and four event steps. Any change to how the run divides its work forces an edit to this number, even when the copy, the scripts and the generators still behave the same. The neighbouring tests already check the visible results: the copy pass header, the post-script SETTINGS insert, and a cancel skipping the post-script and generators. I'm doing the same kind of pruning in the other suites, dropping tests of object wiring and sleep hooks in favour of observable outcomes.

I could weaken the check instead, for example asserting only that the maximum with events is larger than without. That would still tie the test to progress-bar internals, so I'm deleting the test outright. One thing gets lost: the repeated run confirmed the maximum doesn't accumulate across runs. If that matters to users, it probably belongs in a window-level progress test, and that still needs a look. Nothing else in this file depends on the removed test.